The test support has no way to drive the dialogs and in-window panels that the creature-list actions open, such as removing creatures, setting aliases, moving initiative up or down, and rests. These block in their own event loop, so a test cannot reach them. Tests also repeat the check that recorded events undo, redo and replay from the log after a restart. Finally, the simulated full disk can only fail at the log's present size. The test helpers need all three so that these actions can be tested, including writes that fail partway through a command.

Right now `FullDisk` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to the log's current size, so any further write fails. That covers the case where nothing can be written. It does not let a test let some bytes through and refuse the rest. `CommandRoad` now tracks refusals through the history's refused count and closes once a refusal happens, so a test probably needs a disk that fills midway through a command. I'll give the constructor an optional size, defaulting to -1, which means "current log size". I'll also make it explicit so a bare integer doesn't convert by accident.

The dialogs are harder. A test that triggers an action waits inside `exec`, or inside the panel host's flat-dialog loop, so the steps have to be queued in advance. I'll write a template that schedules itself with `QTimer::singleShot` every 10 ms, up to 500 retries. Each time it searches the top-level widgets for an instance of the requested class. A plain dialog counts only when it is visible. A `FlatDialog` hosted as a panel may not be visible as a top-level window, so it also counts when `PanelHost::instance()` reports `runningFlatDialog()`. That needs `std::is_base_of_v` and the panel host header.

The steps may close the dialog themselves, so I'll hold a `QPointer` across the call. If a QVERIFY inside the steps fails, the dialog would stay open and the test would hang. So when the test has failed and the dialog still exists, I reject it. If nothing ever opens, the retries run out quietly. That is fine, because then nothing is blocking.

For the round trip, I'll capture `world.describe()` after the action and count the events since `from`. I step `back()` that many times and compare against the starting description. Then I step `forward(false)` the same number of times and compare against the captured state. Last, I restart the world with a callback that rebuilds the encounter, and compare again. `TestWorld::difference` makes the failure messages readable.

Because QVERIFY only returns from the helper, callers probably need to check `QTest::currentTestFailed()` afterwards. Tests built on these helpers should pin down a few things: each creature action survives undo, redo and replay; a dialog closed by a failed step does not hang the run; and a write refused partway through leaves the history consistent. The `MainWindow` stubs for these actions in the test build also need removing once the real slots exist.